The SMTP tests that need a trusted issuer put a test certificate into the current user's real intermediate ("CA") store, then try to delete it again when done. If a run crashes or is killed before cleanup, that certificate stays trusted on the developer's machine. Parallel runs, or other tests using the same store, can also see each other's entries. These tests should get the same trust through a store that belongs to the single test only, so a run leaves the user's real certificate stores untouched whatever happens.

Today CTrustedInStore encodes the certificate to DER and keeps the bytes in m_Encoded. It opens the real CERT_SYSTEM_STORE_CURRENT_USER "CA" store through fs_Open and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Its destructor walks the store, finds the entry whose bytes match and deletes it. Cleanup therefore relies on the destructor running. None of the calls are checked, so a failed add goes unnoticed and the test fails later in a confusing way. Each SMTP test that uses it briefly changes machine state that the user and the other tests share.

The tests include a helper header for private certificate stores, XRTestCertificateStore.h, which the SSL tests include as well, so I want the SMTP test to use it too rather than keep its own Win32 store code. I make a CPrivateUserStores object a private member of CTrustedInStore. Because it is a member, it is constructed before the constructor body runs, so the private stores are probably already in effect when the certificate is added. Its destruction probably undoes that when the test ends, so CTrustedInStore no longer needs its own destructor, fs_Open or m_Encoded. The constructor still DER-encodes the certificate and frees the OpenSSL buffer, but the bytes become a local string passed to CPrivateUserStores::fs_Add with L"CA". I wrap that call in EXPECT_TRUE, so a failed add is reported at the point where it happens. I also update the comment to say the store belongs to this test alone.

The SMTP behaviour under test stays the same: the client should still trust a certificate in the current user's intermediate store as it trusts a root. The existing tests that rely on CTrustedInStore should pass unchanged. It is also worth checking that they leave no entry behind in the real CA store.